Two statements in the Tesseract OCR memory test (TessocrMemoryTest) are not formatted as the project's code formatter would lay them out. They are the printf of the child's summary line and the EXPECT_EQ around the sscanf that reads it back. Reformatting should leave a formatter check with nothing to report on this file. Behaviour must not change.

In the disabled test RecognizesWithAllocationsFailing, the child prints "result %d json %ld failed %d after %ld reply %s". The break in that printf comes after gAfterRegion's argument neighbour, so the first line runs past the column limit the formatter wants. In RunRecognition, EXPECT_EQ opens on a line of its own, with the sscanf call and the expected 4 indented beneath it. That is not the layout the formatter gives when the first argument fits after the open parenthesis. These are probably formatter results from a run that also touched the other files, where the same kind of wrapping fixes appear.

I will only move line breaks. I will move gFailed onto the continuation line in the printf and align the sscanf arguments under sscanf's opening parenthesis. The format strings, the argument order and the expected count of 4 must stay exactly as they are. The child's printed line and the parent's parse have to keep matching, and a reflow that touched the string text would break that pairing. No test change is needed. The existing tests should pass unchanged, and the formatter should leave the file clean on a second run.